Two things can make a save overwrite data the user never meant to keep. First, when the library files were swapped, merged or converted after a card was read, an in-place save finds the card's record again only by its name. It then writes over whatever record now has that name, even when that record is a different version from the one the card showed. Second, answering Yes to "Ihre Eingaben verwerfen?" clears the change flags but leaves the typed text on the card, so a later save can still write it. A save should refuse when the record has changed since the card read it, and dropped edits should really be gone from the card.

Today `eigenerPlatz` first compares the card's generation with the current pair generation. If they differ, it looks through the names for the one live record carrying the card's name as read. When exactly one record has that name, it calls `k.wiedergefunden` and returns that slot, trusting the name alone. A swap, merge or conversion can bring in another record under the same name, and an in-place save through `SPEICHERN_WAHL` would then overwrite it without a word.

So before rebinding to the slot found, I check that the record there still holds the fields the card read or last saved. I'll add a small helper, `derGeleseneSatz`, in the anonymous namespace. It opens the card's data file read-only and reads the record at the slot. It splits the record with `krankheitSatzZerlegen` or `bibSatzZerlegen` depending on the card kind. Then it compares every field, 1 up to `KRANKHEIT_FELDER` or `BIB_FELDER`, against `k.gelesen()`. Both sides are trimmed with `trimBlanksView`, the same way the change test compares a box. This matters because fields saved from the card are padded while fields parsed back are trimmed, so a strict comparison would give false mismatches. A read error goes to `common.FEHLER_MELDUNG` and returns -1, as the other failures do. If the record differs, I fall through to the existing warning and extend its text with a third case, "wurde darin inzwischen geändert", next to "nicht mehr" and "mehrfach". I considered comparing only the name or a checksum. A full field comparison is what actually tells me the card is still looking at its own record.

While here, I split `SPEICHERN_WAHL` so the slot lookup lives in `eigenenSatzFinden`. It returns the slot, or 0 on any refusal. `SPEICHERN_WAHL` then saves only when the slot is at least 2. The lookup can then be reused by other callers that need the card's own slot without saving, which probably includes jobs elsewhere.

The second problem is in `SPEICHERN_FRAGE`. On the nameless-card path, a Yes to "Ihre Eingaben verwerfen?" resets `TEXT_GEAENDERT` and `NAME_GEAENDERT` but leaves the card's fields and boxes as typed. If the card stays on screen, a later save writes the dropped text. I'll add `eingabenVerwerfen`, which rebinds the card with the fields it read and shows them again. For a record never saved, meaning `satzNr()` is below 2, it uses empty fields instead. The fields are trimmed, because a read shows them trimmed while `gelesen()` after a save holds padded values. It pushes each field back through `showDiseaseField` or `showRecordField`. For a record card that has a slot, it also restores the title via `showTitle`. It keeps `k.bindung()` so the card stays tied to its files.

Edge cases: a field holding only blanks versus an empty one must count as equal, which trimming covers. A card with no name as read still gets zero matches and the "nicht mehr" message. When the generation is unchanged, nothing changes and the slot check is skipped. Answering No must leave the typed text and the flags untouched.

Tests should cover the discard path for record and disease cards, both read and new. After Yes, the typed box and `k.feld` are empty, the name box shows the filed name or nothing, the family field of a read record card shows "Compositae", both change flags are 0, and the data file bytes are unchanged. After No, "m75" stays in the box and on the card and `TEXT_GEAENDERT` stays 1. For the first fix, a test should replace the pair with a record of the same name but different content, then check that the in-place save refuses with the "geändert" message and leaves the files untouched.